Drawing text is slower than it needs to be. Each cached glyph bitmap is as tall as a whole line, with blank rows above and below the letter and blank columns beside it. Text output has nothing that tells it where a glyph's ink actually lies, so it walks every pixel of every bitmap, even where there is nothing to paint. The glyph cache should record, once per glyph, where its ink lies: overall and row by row. Text output can then confine painting to those pixels, and glyphs that are already cached should draw faster.

Today FMUC_GetGlyphData finds a code point in the cache or the FontDef table. It reserves one block of exactly Width x Height bytes, reads the coverage into it, remembers the entry in a memo slot and keeps it until the font is released. Nothing in the entry says which of those bytes are non-zero. So whoever paints the glyph has to scan the full rectangle on every draw, and on line-high bitmaps most of that rectangle is zero.

The bitmap is read once and cached for the font's lifetime, so that is where I want to work out the ink extent. I append a description to the same block, after the coverage bytes rounded up to a word boundary. It holds a bounding box (top, bottom, left, right) and, for each bitmap row, its first inked column and the column after its last. GlyphInkOffset, GlyphBlockSize, InkOf and InkRowsOf in the shared header give the layout. I could trim the bitmap itself instead, but that would change Width and Height, which callers probably rely on for placement and advance. A separate allocation would add a second block per glyph, and the existing test counts one block per cached glyph. So the description goes behind the bitmap, and that test relaxes from exactly six bytes to at least six.

DescribeInk walks each row from both ends to find the first and last non-zero byte. A row without ink is normalised to first = end = 0, so every empty row looks the same. The box starts as top = bottom = 0, right = 0 and left = Width. The first inked row sets top, and every inked row moves bottom to one past itself and widens left and right. A glyph with no ink at all therefore ends with top = bottom, which the header documents as "none", and, unless its Width is 0, with left greater than right. Painters need to test top = bottom rather than trust left and right. The block size is computed in 64 bits, and GlyphBlockSize returns 0 if it would not fit in 32. I treat that 0 like a failed reservation, so the existing failure path with its log message handles it. That message still reports the bare bitmap size, which is worth a look. Even a zero-area glyph gets a non-zero block, because the ink header is always there. DescribeInk runs only after the read has succeeded and before the entry is counted, so a failed read never leaves a half-described entry.

Text output still has to start using this. The painting code in FMUC_PutString probably needs reworking to visit only the inked rows and spans, and that is its own piece of work. It has to keep two things correct. A combining mark can extend beyond the glyph it sits on, so it must be painted from its own ink, not the base glyph's box. And blending must come out the same over every background colour, even when the background changes between glyphs. The benchmark should draw onto freshly painted panels rather than on top of its own previous output, or skipped pixels would make the timings misleading.

The tests should pin down a few cases. One is a glyph whose ink is a single middle column in two of four rows, with an acute accent over it that reaches past the box on the left and is clipped there. Another puts the same glyph over black and over the guard colour, side by side and the other way round. A third blends many foreground and background pairs, checking a half-covered pixel against FM_AlphaBlendRGB.